The loopback FTP test server's helper starts its fixture process itself. It spawns the process, reads the "PORT n" line the process prints on startup, and kills and reaps it on stop. The socket terminal tests now need a loopback terminal peer of their own, started and stopped the same way. I don't want a second copy of this spawn, wait and parse code, because the copies would drift on timeouts and error handling. Starting and stopping such peers should work the same for the FTP fixture and any future peer. The FTP tests should behave as they do today.

Today the FtpTestServer constructor builds the argv from its argument strings and opens a pipe. It then calls posix_spawn with the child's stdout duplicated onto the pipe. It polls the read end in 200 ms steps for up to 15 seconds until a newline arrives. If the text does not start with "PORT ", it calls stop() and throws "the FTP server did not start: " with whatever it read. Otherwise it takes the port with atoi. stop() sends SIGTERM, waits for the pid and sets pid_ to -1. None of this is specific to FTP except the wording of the messages. The new terminal exchange tests rely on a terminal simulator, which probably needs the same way to launch a process and learn its port.

I'll move this into a shared test-support header, peer_process.h. It gets a startPeer that takes the argument vector and a human-readable name, and returns a PeerProcess holding pid and port. It also gets a stopPeer that takes the pid by reference, signals, reaps and clears it. The FTP helper then copies pid and port out of the result, and its stop() becomes a one-line call. Putting a common base class under FtpTestServer is the other option, but a base class forces an inheritance shape on every peer. Free functions let each helper keep its own members and its own option-to-argument mapping.

Several edge cases have to carry over exactly. If the spawn fails, the pipe's read end must still be closed and an error thrown. If the child never prints a line, or prints something else, it must be killed and reaped before the throw, so no process is left behind. The 15-second wait and the "PORT " prefix check should stay unchanged. The name parameter should probably go into the error text so the FTP messages read as before. stopPeer must be a no-op when the pid is not positive, because the destructor and an explicit stop() may both call it. The spawn, poll and wait includes in this header may become unused and need a look.

For tests, the existing FTP tests must still pass unchanged. Beyond that, I'd like a small check that a peer which exits without printing a port raises an error naming it. That check should also confirm no child is left running afterwards.